Writing a result file reports failure in an awkward way today. The caller gets a bool and has to supply a WriteError pointer to learn why. A separate helper, write_error_text, takes a format it never uses and only passes a writer's status message through. The Flight fetch has the same problem: it returns a struct of two optionals that callers must check by hand. I want both operations to return a single value that holds either the success or the error. That makes it impossible to ignore the error or read a result that isn't there. The file's behaviour and error texts must stay exactly as they are.

At present, write_result_file returns a bool. Every failure path calls fail_with(error, text) or fail_io(error, errno). These store the text only when the caller passed a non-null WriteError pointer, and then return false. Callers have to declare a WriteError, pass its address, test the bool, and read failure.text. The fetch side is similar. FetchOutcome holds an optional result and an optional error, and flight_fetch dereferences one or the other depending on which is set. Nothing in the types stops a caller from reading `outcome.result` without first checking `error`.

The project has an Expected type in util/expected.h, so I will use it for both functions. write_result_file becomes Expected<Ok, WriteError> and drops the out-parameter. fetch_flight_results becomes Expected<FetchResult, FetchError>. Another option would be arrow::Result or arrow::Status, but that would flatten FetchError's kind and detail. The kind is what flight_fetch switches on to choose MORVANE_ARROW_INVALID_ENDPOINT, QUERY_ERROR or TLS_SETUP, and the detail goes into the TLS_SETUP text. Keeping our own error structs as the error arm keeps that information.

Inside the writer, fail_with and fail_io become unnecessary. A small io_error(err) builds the "Io error: " plus strerror text, and the other failures return a WriteError constructed directly. The texts stay the same, including "file name contained an unexpected NUL byte" and "not a regular file". The discard lambda still unlinks the temporary file but now returns the WriteError. Every path that used to return false still has its cleanup in place: the fchmod failure closes the fd and unlinks, and a failed rename unlinks. write_error_text ignored its FileFormat argument and returned status.message(), so I will remove it and call message() directly. The header comment on ResultWriter will say that a failure's message is already its whole text with the kind's prefix. The old note that nothing is written after a failure is dropped from that comment. The success path returns Ok{}. In fetch_flight_results, the invalid lambda now returns its FetchError. Each early exit returns invalid(), query_failed(...) or a TlsSetup FetchError in place of assigning out.error. The non-TLS connect failure falls through to query_failed. I will check that query_failed returns a FetchError, because the new returns depend on it.

The callers have to change as well. api_write_result_file tests `!written` and uses written.error().text. flight_fetch binds fetched.error() and moves fetched->stream. The test helper `write` builds Written from bool(written) and the error text, using an empty string on success, so existing expectations on the text keep matching. Anything else in the project that still calls write_result_file with five arguments or uses FetchOutcome or write_error_text will no longer compile. That makes it easy to find, but I still need to look.

There are a few edge cases. The BatchSource error branch between the loop start and write_batch also has to return through discard. I will confirm it does, so its text is still kept unchanged. Under the old API, passing nullptr as the error pointer silently dropped the text. With Expected the error is always present, which is fine. Ok{} needs to convert implicitly into the Expected, and so does a returned WriteError. Both depend on how util/expected.h defines its constructors, and I will check that.

The tests should cover the unchanged behaviour. Each failure has to produce the same text as before: the NUL byte in the path, an empty path (ENOENT), a directory target, a non-regular target, an unwritable target, a writer or batch failure, and a source error passed through unchanged. After each failure the folder should hold no leftover temporary file and the target should be untouched. A successful write should give a true result with an empty error and the expected file contents. On the fetch side, the existing tests for an invalid endpoint, an invalid token or trace context, and a TLS setup failure should still map to the same kinds and texts.